Checking that a key is absent from a B-tree index and then inserting it means walking down the tree twice: once for the equality search and again for the insert. Binary search within a page also re-reads the page header and bounds-checks each entry on every comparison. Unique-key inserts should reuse the lookup's descent when the key is absent, and in-page searches should cost less, with results and error behaviour unchanged.

Today `CompareKey` calls `page_.IsLeaf()` and `page_.Key(i)` on every probe, and `page_.Ref(i)` on leaf pages, so each step of `BinarySearch` and the equal-run stepping in `EqualBounds` re-reads sizes and re-checks bounds. I want a small view taken once per search: the base pointer from `EntriesWithin(EntryCount())`, plus entry size, key size and the leaf flag. Each entry's address is then base plus i times entry size, and a leaf's ref sits after the key. If the entries do not all fit in the buffer, the base is null and the new `CompareKey` overload falls back to the old checked one. A bad page then still raises at the first bad entry, not at some later point.

For the shared descent I need a node-level step that returns the single child able to hold the key and pushes the level on the path the way Insert does. `ChooseChild` does not fit: it takes a ref and always picks a child, so it cannot report that a separator equals the key. In that case equal keys may span several children, so the new step returns null and the caller falls back to a full equality search. It also returns null for an empty node. It searches separators from index 1 in Any mode and takes `r.index - 1`. The header needs `<memory>` for `unique_ptr`. Tests should check that search results match with and without the view, that a truncated page still raises, that an equal separator gives null, and that the recorded path matches the one Insert builds.